The data-module test fixture can only open an installation built from one of the stored sample description files. Tests that need an unusual system list, such as rows without a data set, placeholder entries, shared-area rows or child rows, would each need yet another sample file. The fixture should also accept a description written inline in the test, build it once, and cache the result the way samples are cached. Each test should then get its own copy with working paths, so that such cases can be tested cheaply and independently.

Today `CachedInstallation(sample)` does everything for one sample. It installs the UDR module, takes a per-sample file lock so that parallel test processes don't build twice, and deletes stale entries whose names start with the sample name. It then reads `SUIREI_SAMPLES_DIR/<sample>.json`, builds the installation into `<root>/<sample>-<stamp>/inst`, and marks it ready. `CopyOfSample` copies that tree into the test's scratch folder, and `DmTest::Open` wraps it in a layout and then sets up `sys_` and the module. The only thing tied to sample files is where the JSON comes from.

I want to split that off. The cache keeps a key for naming the entry and the lock, and takes a callable that produces the JSON only when a build is actually needed. The existing single-argument overload becomes a thin wrapper that reads the sample file inside the callable, so sample behaviour stays the same. A new `CopyOfDescription(name, json, target)` calls the cache with the key `"desc-" + name` and parses the inline string. The prefix keeps description entries apart from sample entries. It also matters for the stale-entry sweep, which matches by prefix `key + "-"`. A description name therefore should not collide with another description name, and the callers must keep the names distinct, as the header comment will say. I chose a callable over passing an already-parsed Json so that the sample file isn't read when the cache is warm.

The catch is paths. The builder now supports `list_rows`, where `{SYSDIR}` in a PASNAME expands to the system folder at build time. Cached trees are built under the cache directory, not under the test's scratch folder. After copying, DATALIST, DATALIST_EX and CHILD_DATALIST in `ldaccdef.fdb` still name the cache location. So after the copy I run an UPDATE on each of those tables that replaces the cached path with the target path in PASNAME. The update goes through `ExecSql`, which is defined later in the file, so it probably needs its declaration from the header. Paths are spliced into SQL literals. Scratch and cache paths probably don't contain quotes, but I should keep that in mind. Sample copies don't get this rewrite today, which is probably fine if their paths aren't absolute to the build folder. I'll leave that alone.

For the fixture, I pull everything after the layout creation in `Open` into `CreateModule(rec)`. `OpenDescription(name, json, rec)` then builds its layout via `CopyOfDescription` into `scratch_ / "inst"` and calls the same setup. The header needs both declarations, plus `<functional>` here for `std::function`.

Tests should check two things. First, an installation opened from an inline description has list rows whose PASNAME points into the test's own copy, not into the cache. Second, a second test process reuses the cached build instead of rebuilding it. The builder's own test already covers `{SYSDIR}` expansion, default GROUPID, and refusing other table names.